When the stock account edit dialog opens, the cursor does not land in the account name field. Focus goes to the tab page widget, so the user has to click or tab into the first field before typing. The dialog has only one tab, so it should take no focus at all. The dialog should open with the account name field ready for input, so data entry can start right away.

Right now the constructor builds a QTabWidget named PageControl1 with a single page and sets NoFocus on its tabBar(). The comment says the aim is for typing to start in the first field. The QTabWidget itself still keeps its default focus policy, though, so it can still end up as the first focus target. Nothing in the constructor explicitly sends focus to the DBEdit_AcountName edit either. The dialog then relies on whatever the focus chain gives it after ui::EnterMovesFocus(this) runs.

I will give the tab widget itself a NoFocus policy as well, and reword the comment to match. I will also keep a pointer to the name DBEdit instead of creating it inline in addRow, and call setFocus on it at the end of the constructor, after EnterMovesFocus. That way the starting field is stated outright and does not depend on the order of the focus chain. Calling setFocus before the dialog is shown should still work, because Qt remembers it as the window's focus widget.

A test should open the dialog and check that DBEdit_AcountName has focus. It should also check that the tab widget and its tab bar refuse focus.